The two extract-to-folder paths, for file-backed entries and for in-memory data entries, each repeat the same bookkeeping after writing a file. They report its bytes to the progress monitor, stop with "aborted by application" if the application asks, and count it. Keep one copy of this so the two paths cannot drift apart.

Today ZipEntryFile::inflateToBaseDir and ZipEntryData::inflateToBaseDir each end the same way once the destination file is written. If a ProgressMonitor is given and consumeProgress returns true for the written byte count, they log "aborted by application" and return false. Otherwise they increment run.count and return true. The only thing that differs is where the size comes from: int64_t(m_fileSize) in one, m_content.getSize() in the other. I am moving this tail into a static helper on ZipEntryBase next to destinationPath. It takes the run, the byte count, the monitor and the log, so each subclass passes its own size. Making it static fits, because it touches no entry state.

The order has to stay exactly as it is. The monitor is consulted first. A file already written when the abort comes is not counted, and a null monitor never aborts. Other entry kinds probably end their extraction the same way and still need a look. A test should check two things. A normal run counts every file and reports each size to the monitor. An abort returns false, logs the message, and leaves the count one short of the files written.